When a fit has no confidence limits, the parameter estimates table and the percentile table still carry the titles that name the kind and level of the limits. This happens for least squares, Weibayes and given parameter values. The titles describe columns that are not there. They should appear only when the limits are shown, matching the survival table.

Separately, when one procedure statement follows another, table slots the second statement never creates can still hold the first statement's table objects. Every statement should start clean.

In vyxpobj the parameter estimates table always gets the limit-type title (245 or 246, chosen by the LR_PARMS flag) and the confidence title from m.confidence(244). The fmcombine branch also adds title0. The percentile table gets the same pair, with LR_PERCENTILES choosing the text. The maker already knows whether limits exist through m.limits, so I gate those two titles on it. Without limits, the estimates table keeps title1 (plus title0 under fmcombine), and the percentile table keeps only title1. I keep the four explicit branches for the estimates table instead of building the list piecewise. That way each combination reads plainly and matches how the survival table is described as behaving; I still need to look at that code.

The second problem is stale state. vyxpobj fills s->tabs only for the tables the statement creates. A slot from an earlier statement keeps its old tabpair. The other file now walks fixed slot lists after the last group and ends and publishes any slot with a nonzero obj and tabid, unless s->stepend is set. Stale pairs there would act on dead or foreign objects. So at entry I reset every slot from TAB_DATSUM through TAB_CONVSTATUS to an empty tabpair. This assumes those two constants bound the range of slots the statement owns, and that the fit and estimate slots named in the other file fall inside it. I still need to check the enum order.

Tests should pin down three things. First, a least squares or Weibayes fit prints no limit titles in the estimates or percentile tables, with and without fmcombine. Second, a maximum likelihood fit still prints both titles, with the correct limit-type text. Third, a second statement that creates fewer tables than the first does not republish or touch tables left over from the first.